The points table's paste hint is hard-coded English and always says "X and Y", even on a path, where the columns are headed X and Z, so it does not match the headings. The hint should follow the headings and be translatable. Error messages that repeat a bad cell should also not grow huge when the user pastes a long string.

Today TPointsTable builds the hint from a literal string that names X and Y. It bypasses translatedText, unlike the other messages, and ignores yName, which the column headings already use. I'll move the text into the message table as PasteRowsHint with a %1 for the second column. I'll fill it with yName so a path reads "X and Z" and the translator can still handle it. I'll also give the label an object name, "hint", so a test can find it and check its text for both a profile and a path.

problemText currently puts p.Text straight into messages like RowNotANumber. A pasted cell can be a long or multi-line blob, and that widens the message window. I'll pass it through the shared EchoText helper, which puts it on one line and cuts it to 40 characters with an ellipsis. Other places that repeat what the user typed use the same helper, so the behaviour is the same everywhere. A test should paste a long non-number and check that the echoed text is cut short and has no line breaks.